The kit decode sound tests each set up their own throwaway working folder by hand: a random temp directory, a chdir into it, then restore and delete afterwards. This boilerplate should come from the shared test scratch-folder helper, so the behaviour stays consistent and the per-test setup code goes away.

Today KitDecodeSoundTest overrides SetUp to save the current path and build a folder under the temp directory, named with a std::random_device value. It creates that folder and makes it the working directory. TearDown changes back and removes the folder. The same pattern probably lives in other test files, and each copy can drift, for example in naming, cleanup order, or how a collision is handled. The kernel test support header probably already offers a ScratchFolder type that does this through construction and destruction. Making it a member replaces both overrides and the two private paths. Because it is a member, it is built before each test body and torn down after it, just as the SetUp and TearDown pair works now.

I still need to check that ScratchFolder really changes the working directory and not only creates the folder. The decode tests write their output files to relative paths, so they depend on that. Once the random naming is gone, the <random> include is no longer needed and I can drop it. The test build target may also need to link against whatever library provides KernelTestSupport. The existing tests are enough to confirm this. They should still find their output in the scratch folder, and nothing should be left in the temp directory after each run.